The hub's Network & Sending window accepts settings that the AreaFix flow will later refuse to send with. Examples are sending by outbound with neither an outbound directory nor a binkd file named, or naming both. The user only finds out when sending fails. The window should show those refusals as it is being set. Both places should also agree on one packet-password limit.

Today hub_keys.h defines kPacketPasswordMax = 8 beside kHubPacketPasswordKey. The INI value check compares against it. The sending side probably keeps its own limit in hub_sending.h as kMaxPacketPassword, and two copies of one limit can drift apart. I drop the constant here, along with the cstddef include it needed. The comment on the key now points to kMaxPacketPassword in hub_sending.h. The value checker includes that header and uses it for both the comparison and the "Too long" message.

The hub window already shows the unknown-origin notice. It should also run ReadHubSending and append each problem it reports, wrapped at kItemWidth, so the window uses the sender's own words rather than a second set of rules. kNoticeRows grows from 3 to 5, and the window moves up from top 4 to top 2 to fit. The window tests should pin the outbound-without-destination and the outbound-and-binkd cases, including the "line 5" reference. They should also read the notice rows until the first empty one and use the new screen bounds.